When host automation and the editor flip band mute or solo switches at the same moment from different threads, the processor can deadlock. On glibc the process aborts on the lock cycle, and on other platforms it hangs. Mute and solo changes arriving from several threads at once must never lock up. Once the flurry settles, the switches must still obey the usual rules: at most one band is soloed, no band is both soloed and muted, and the engine's band mutes match the mute parameters. The next change after that must still be answered in full.

Today parameterChanged looks up the changed id in muteSoloParamIds. On a match it calls applyMuteSoloSwitch for band index/2, with solo when the index is odd, using newValue. Then it pushes every band's bandMuteFlags into the engine with setBandMute. applyMuteSoloSwitch writes back the other switches through writeBackMute and writeBackSolo. The store calls parameterChanged while holding the listener lock of the parameter that changed. Each write-back then takes the listener lock of a different switch. If thread A changes switch X while thread B changes switch Y, and each writes back the other's switch, each waits on a lock the other holds. That is a deadlock.

I could guard the rule with a mutex, but that only adds another lock to the cycle. Instead I will make sure only one thread applies the rule at a time, and no thread waits on it. Each caller marks its switch as pending in an atomic array, then tries to claim an atomic busy flag. The thread holding the flag drains every pending switch. For each one it reads the switch's current value from the parameter itself rather than taking a passed-in newValue, because a switch queued by another thread is only known by index. A thread that finds the flag already claimed just returns, and the holder picks up its change. After releasing the flag, the holder checks the pending array again and loops if anything is still set. That closes the gap where a switch is marked after the drain but before the release. The engine mute sync moves inside the loop so it follows every pass. The header needs the new members and declarations, and I need the algorithm header.

The test should run two threads, each flipping random mute and solo switches thousands of times. Both must finish. After joining, there must be at most one solo, no band both soloed and muted, and the engine mutes must equal the parameters. Finally, a fresh solo of band 2 must mute bands 0 and 1 and leave band 2 unmuted.